The plugins folder is treated naively. Every regular file in it is handed to LoadLibraryA, including readme and debug files. Folders in plugins and patches are passed over without a word.

Worse, a plug-in built for a different C++ ABI than the loader is called straight through getPlugin and its virtual methods. That misbehaves or crashes. A crash inside getPlugin or getInfo is also not put down to the plug-in, because it is only recorded after getInfo returns.

What is wanted:
- Only .dll files are taken as plug-ins, and anything else is logged at info with the reason it is skipped.
- A plug-in's ABI is judged from its file before any of its code runs. A plug-in for an ABI the loader serves is loaded through that ABI. Any other is refused with a clear error.
- A crash in a plug-in always names it, by its file name until it has told its own name.
- Config warnings reach the log.

Today `forEachFileIn` walks <resource dir>/<name> and hands every regular file to `step`. For plugins, `step` is `loadPlugin`. `loadPlugin` calls LoadLibraryA on the path text, casts the `getPlugin` export to `GetPluginFunction`, calls it with `this`, and calls `getInfo` and `onLoad` on the returned `HXZAPlugin*`. `hxza::crash::notePlugin` runs only after `getInfo` has returned a `PluginInfo`. So a fault in `getPlugin` or `getInfo` happens in a module the crash table does not know as a plug-in. Entries that are not regular files produce no log line, so a user who drops a folder into plugins or patches gets no hint about why nothing happened.

The deeper fault is the ABI. Calling `getPlugin` and then virtual methods assumes the plug-in's C++ ABI matches the loader's. A DLL built with the other toolchain gets a vtable call it cannot honour. The decision has to be made before LoadLibraryA, because the DLL's DllMain runs inside that call. So I judge the file first with `hxza::judgePluginFile`, which gives an optional verdict with an ABI and its evidence. I then map the ABI to a `PluginBoundary` through `boundaryFor`.

`servingOf` wraps this and has three outcomes:
- A boundary: the ABI is logged at info.
- A refusal: logged at error, naming the plug-in's ABI, the evidence and `nativeAbi()`, or only the evidence when the verdict has no ABI.
- Nothing: the file is not a 64-bit DLL the loader can read. It is left to the load, which fails and reports GetLastError. If Windows loads it anyway, I refuse it after `GetProcAddress` and before calling anything.

I route the calls through the boundary (`create`, `describe`, `start`) rather than refusing every foreign build. That keeps one loading path for both ABIs. The object is stored in `loadedPlugins` as `HXZAPlugin*`, but a foreign object must never be called through that pointer here, and the comment should say so. The load itself goes through `hxza::loadPluginLibrary`. I expect it handles the plug-in's own DLL folder, but I still need to confirm that.

For crash naming, `notePlugin(library, fileName)` moves ahead of `boundary->create`, and `describePlugin(library, info)` runs once `describe` returns. `moduleName` then checks `plugin->described`. It uses `pluginName(name, file)` once the plug-in has described itself, and the bare file name before that. The crash handler's module table changes alongside this and needs checking against these two calls.

Filtering is done by `isPluginFile`, a case-insensitive ".dll" suffix check on the native filename:
- A name no longer than the extension is rejected, so ".dll" alone is not a plug-in.
- Characters at or above 0x80 never match, which keeps `tolower` on plain ASCII.

Non-DLL files are logged at info through `hostFileName`. `forEachFileIn` gains an `other` callback that is passed to `forEachRegularFile`. In patches it logs "Skipped folder … in patches: patch files are the files directly in it." In plugins, a folder with a sibling <folder>.dll is reported as that plug-in's DLL folder. Any other folder is reported as skipped because no matching .dll sits beside it. Separately, `parseFile` now collects `configWarnings`, which `init` takes and clears with `std::exchange`, then logs at warning once logging is up. I also log `host::gameAllocatorDescription()` at debug.

Tests should pin down:
- The exact new patches log line for a nested folder, sorted among the other patch lines.
- A readme in plugins being skipped rather than loaded.
- Both folder messages.
- A foreign-ABI DLL refused with its refusal text, with its DllMain never run.
- A crash raised in `getPlugin` being reported under the plug-in's file name.